When a relay member joins a room just after a spawn has fired, its tick fires that spawn's alert straight away. The new member has no way of knowing whether the alert was already posted, because the broker does not keep claims. As a result the webhook can get the same spawn twice. A relay that starts after an event fired should hold back and leave the event to a relay that was present when it fired. It should post the event itself only if no such relay exists. Presences from earlier versions must still be read and must keep ranking.

Today the book ranks the live relays for a channel and kind, and delayFor hands each relay a delay for an event. That works when every relay has been running since before the event fired. Claims are what stop a second post, but the broker does not keep them. A member that joins after some other relay posted and claimed the spawn never sees that claim. Its own tick fires the spawn at once, its presence may rank first, and it posts again. Presences are the only record that survives the gap, and all a presence says now is who is relaying, on which channels, and when it was written. Nothing in it says when that relay began, so the new member cannot tell whether anyone was there when the event fired.

I plan to add a start time to the presence, sinceUtc. It is sent as "since" and left out when 0, just as "at" is. setOwnChannels records it the first time the relay holds a non-empty channel set, and later calls leave it alone. The book's test checks that the second setOwnChannels, at 950, publishes nothing new. The one presence it did publish carries 900 as both its written and its start time. A zero value means an earlier version wrote the presence. I treat that as "there all along", which is the cautious reading: an old relay may well have posted the event, so we defer to it. Decoding is strict, the same as for "at". A zero, a negative number or a string in "since" rejects the whole payload.

I also considered having the broker retain claims, or having a new member hold back every event for a while. The first needs changes to the broker and to the lifetime of retained messages. The second still posts twice if it waits blindly. Comparing start times against the event's fire time only uses information that presences already spread. So delayFor takes an optional firesUtc. Relays whose start time is after both the fire time and ours drop out of the ranking, since they defer to us. A new query, leftToEarlierRelay, reports whether a live relay holding the channel for that kind began at or before the fire time. If one did, the event is theirs to post. If none did, the new relay still waits until RelayTiming::settle after its own start, so the presences the broker keeps can arrive. settle defaults to ten seconds.

The boundaries need exact handling. A peer that began at the very second the event fired counts as "there". An event that fired at the same second our relay began is not "before we began", so the usual ranking applies. A peer written longer ago than life does not count. A peer holding the channel only for other kinds does not count either. A channel that nobody else holds is ours alone.

Beyond the book, the member has to pass the event's fire time into delayFor and consult leftToEarlierRelay. The integration harness needs a way to start one member later than the others, so it gets a startsAfter clock offset.

The unit test is a table of fire times and peer presences checked against kA, which began at 1000. It asserts leftToEarlierRelay and the exact delay. In the cases where kB takes the event, the expected delay is 20s. When nobody else is there or kB does not count, it is 8s. When kB arrived later than both the event and kA, it is 0s. The test also asserts that a channel held by no one is never left to others. The round-trip and strict-reading tests cover "since". A room test runs with rita staying and with rita leaving, and expects one post or two.